Step 4 of the recorder writes only the self-playing LORIX program attachment and hands that one file to the mail program. Many recipients now listen on phones, where that Windows program cannot run, so the spoken message never reaches them. The options should be able to send the message as an MP3 file as well. When both are chosen, both files are written next to each other. The confirmation names both files. The mail subject counts their combined size, and the mail gets both attachments. The MP3 must stay small and still sound like the recording.

The end-to-end test TheRoadOfOneMessage follows one message from recording to the recipient. Today it expects step 4 to write a single file, `offered`. It checks the confirmation dialog "Die Datei … wurde erstellt!" and a subject built from that one file's size divided by 1024, plus one. The fake mail program must receive `--subject`, `--body` and a single `--attach`. When the message is sent again, the test checks only that the last mail argument is the re-sent file. The workflow is gaining the choice to write the program attachment, an MP3 of the message, or both, so this test has to take the new road through the both-files case.

To put the recorder into that mode I write a LORIX.INI beside the mail text with `[Options]` and `AttachmentKind=2` before the recorder is rebuilt. That value stands for attachment plus MP3, going by the AttachmentChoice that the options now carry. I could drive the options dialog instead, but the settings file is how the test already prepares the recorder, and it keeps the test focused on step 4. The MP3's path should come from the same naming helper the workflow uses, probably Mp3PathFor in the attachment-names header. That way the test does not guess at an extension rule of its own.

The expectations change in several places. Both files must exist. The second-to-last dialog becomes the plural "Die Dateien \"offered\" und \"mp3\" wurden erstellt!". The subject size is the sum of both files divided by 1024, plus one. The mail call ends with `--attach offered --attach mp3`. In the send-again part, the re-sent attachment is now third from the end, and the last argument is the MP3 path derived from `again`. The existing size and executable-bit checks on `offered` stay as they are, because the program attachment itself does not change.

Handing two files to xdg-email may shift when the fallback folder-opening happens. I no longer assume `mail.Opened()` is filled at the moment the dialog appears. Instead I pump for up to 5 seconds until it is not empty, then compare it with the LORIXs folder as before. That removes a possible race without loosening the check itself.

The test must also prove the MP3 is the message and not just any file. I read the temporary recording's samples and take its length in seconds at 11025 samples per second. I require the MP3's size divided by that duration to be at most 3000 bytes per second, which is the phone-friendly budget. I then decode the MP3 through a small test-support helper into a WAV in the test folder. The decoded length must be within 0.1 seconds of the recording's length. The correlation between the recording and the decoded audio must be at least 0.8. That allows for lossy coding and encoder padding while still catching silence, the wrong material or the wrong rate.

Beyond this test, the workflow needs Mp3OfTheMessage, a file dialog for step 4 that returns several paths, and an attachment time shared by the file name and the MP3 title. It also needs an MP3 size estimate for the controls. Those belong to the workflow files, and the test only observes their results. I still need to check that the mail-handoff code passes several attachments in order, since this test now relies on that order.